The MDI frame window cannot paint a gradient caption, although the single-document frame can. Applications that use both frame types get a flat system caption on the MDI main window and a gradient one on SDI windows, which looks inconsistent. The MDI frame should offer the same gradient caption as the SDI frame: SetGradientCaption, IsGradientCaptionActive and GetCaptionRect, the same document-in-italics and application-plain text, the same alignment setting, and correct active and inactive painting. It should also keep following real activation while toolbars are being customised.

Today SECMDIFrameWnd has no caption painting of its own. OnNcActivate forces WF_STAYACTIVE while a docked view holds the keyboard and then passes the message to CMDIFrameWnd::OnNcActivate. WM_NCPAINT and WM_SETTEXT are not handled at all, so the system draws a plain caption. SECFrameWnd already has a gradient caption. Its constructor used to work out m_bGradientSupported from the Windows version itself. That work is now being taken out of it, so the caption state and drawing are probably moved into a reusable SECFrameCaption.

I would rather embed that helper as a member, m_caption, than copy the SDI painting code into the MDI class. Copying would give two sets of settings, activation tracking and text handling to keep in step. The helper is given the window, a callback to a virtual DrawCaption, and TRUE. As I read it, the TRUE means the repaint is sent, so the frame caption is correct before the MDI children's captions follow it. DrawCaption builds the plain and italic fonts through the virtual CreateCaptionFont and CreateCaptionFontItalic, so subclasses can still change the fonts. The public SetGradientCaption, IsGradientCaptionActive and GetCaptionRect simply pass through to the helper. SetGradientCaption returns the previous setting, which is 0 where gradients are not supported.

The message handlers only take the gradient path when IsGradientCaptionActive() is true. Otherwise OnNcPaint and OnSetText call Default() and OnNcActivate calls the base class, so frames that never enable the gradient keep their current behaviour. WM_SETTEXT needs handling because the default processing would paint the new title over the caption in the system style. The header needs the SECFrameCaption include, two afx_msg declarations and the matching message map entries. There is one activation edge case. While the control bar manager is in configuration mode, as reported by SECControlsLink's inConfigMode, WF_STAYACTIVE should be cleared so that the caption shows the real activation state. The docked-view rule that follows can still set it again.

The alignment lives in the helper, in m_nCaptionAlign. Because m_caption is public, callers can reach it there, just as the helper's state is reachable on the SDI frame. I still need to check that nothing else in SECFrameWnd depended on the old m_bGradientSupported member.

The test should create two MDI frames on a test screen. One gets "Albums.mdb - Library" and the other "Tracks.mdb - Library", with the second frame's alignment set to 1. For both frames, the first SetGradientCaption call should return FALSE and IsGradientCaptionActive should then be true. After sending WM_NCACTIVATE TRUE to one frame and FALSE to the other, m_bCaptionActive should match on each. Finally, the screen should be compared with a golden image so that the gradient, the italic document part and the alignment are all pinned down.